Opening a symbolic link through the emulated create_file ignores kOpenReparsePoint and never follows the link to its target, so programs see different results than on the platform. A link should be followed unless kOpenReparsePoint asks for the link itself. A link to a folder should be refused with kAccessDenied unless kBackupSemantics is given. The header comment should say so.

Today create_file only stats the local path. It sets file.directory from S_ISDIR and refuses a folder without kBackupSemantics with kAccessDenied. Nothing in it looks at links. A link to a file opens as the link entry whether or not kOpenReparsePoint is set, and a link to a folder passes the folder check, because the entry is a link and not a directory. A dangling link opens instead of failing.

When kOpenReparsePoint is absent, I resolve the link with std::filesystem::canonical, lstat the target, point file.local at it, and look up file.filter again for the new path. If the target cannot be resolved, the open fails with kFileNotFound. When the link itself is asked for, it stays a link, but a stat through it decides whether it is a directory entry. That keeps a folder link under the kBackupSemantics rule in both modes. Tests should cover a folder link with kOpenReparsePoint alone (kAccessDenied) and with kFlags (kOk), a file link opened as a reparse point, and a dangling link both ways. I update the header comment to match.